The issue-log and door-openings column headings are spelled out as separate lists of label keys in several places: the audit window, the openings window, the command-line listings and the printed/spreadsheet reports. They already agree, but nothing keeps them in step. Renaming or reordering a column means editing every copy, and a missed copy puts the wrong heading over a column. We want one shared definition of each heading set that every place uses.

Right now issueLogReport builds its table headings by calling desk.text on nine TextKeys in a fixed order: lb17, lb1, lb19, lb18, lb21, lb47, lb39, lb24, CheckOut. That order matches the fields list CardType through CheckOut. openingsReport appends six keys (lb0, lb1, lb17, lb19, lb47, lb42) after whatever leading headings it already set, matching BuildingName through OpeningsTm. AuditDialog, OpeningsDialog and FrontDeskCli each repeat the same keys in the same order. OpeningsDialog and the last-card listing also put lb43 in front.

I'm defining the sequences once, next to the row types: IssueLogHeadings as a constexpr array of TextKey in IssueLog.h, and OpeningHeadings alongside OpeningRow. A texts() helper on the context turns such a sequence into a QStringList. The report functions then take desk.texts(...) directly, and openingsReport keeps its += so any leading columns it adds conditionally stay in front.

Keeping the keys in the records headers, not in the report module, lets both the GUI and the CLI depend on them without pulling in reports. The lb43 card-id column stays outside OpeningHeadings because openingsReport doesn't always include it. Callers that need it prepend it themselves.

DeskContext and TDm both need a texts() that accepts these arrays. I still need to check that both exist, and that this file includes the headers that declare the two sequences.

A test should confirm that each report's headings count equals its fields count and that the heading strings are unchanged for a known language.